Reading a large RTF dictionary today splits the parse into exactly two halves, one per thread. If the machine stalls one thread for a while, the other finishes its half and sits idle, so the parse takes as long as the slower half. Large files should instead be parsed in several smaller pieces that the two threads take in turn. A held-up thread then simply does fewer pieces and both finish close together. The records and their order must stay exactly what a single reader produces, and the sort and statistics must keep working as before.

Right now ReadSortedEntries makes one extra CRtfDictionaryReader, stores it in sorted.secondPart_, and hands it with *this to ReadDictionaryInTwoParts. When read.split is set, the entry count is firstCount plus the second reader's EntryCount(). The pointer array gets the first reader's records, then the second reader's, built from each reader's EntryData() and EntryOffsets(). The whole design assumes there is at most one other reader.

The parse itself is moving to ReadDictionaryInParts. It picks several split points, each at an entry opening, and gives every part after the first split point its own reader that adopts the saved state. Each reader of a part that ends at a split point reads through the opening there, and its state is then compared with the saved state. The two threads take parts in turn. For this file the matching change is that CSortedEntries now holds a vector of readers, parts_, in place of secondPart_, and ReadSortedEntries passes that vector in. The readers have to outlive the call because the sorted records point into their data. That is why they belong to `sorted` and not to a local.

I don't need to check read.split when gathering records. The new function clears parts before it does anything, and clears them again on its fallback path, the readOnFrom lambda. So when the file is small, or when the first reader's state at the first split point does not match, the vector is already empty. I can sum EntryCount() over parts_ unconditionally, then place each part's records after the ones before it with a running index starting at firstCount. This keeps text order, which the sort may rely on for ties. The part for this file is one vector that the parse function fills. I considered making the parse return counts or offsets instead. I rejected it because that would duplicate what each reader already knows.

Edge cases to keep in mind. A text below options.minimumLength, or one with no first entry, leaves parts_ empty and count equal to firstCount, the same as today. pointerBytes is computed from the summed count, so the check whether it fits in spare still sees the true total. read.split still feeds result.readInTwoParts, and the stats field keeps its name. The comment near the start of the try block should say "read in parts" and mention the helper's share of the parse. The header comment for ReadSortedEntries needs the same update.

A test should read a large text with a small partLength so that several parts form. It should check that the sorted records match a single-pass read one for one. It should do the same for a text whose split is rejected, for example with a stylesheet after the first entry, and confirm the output is still identical.